The transport parameter decoder and the TLS client still report failures through the old packet-layer QuicError/QuicResult type, with a raw integer code. They should use the shared transport error type, so the codes are typed and callers handle one error type.

Right now ParamError builds a QuicError from kTransportParameterError and a message prefixed with "transport parameters: ". Decode returns QuicResult<TransportParameters>. The TLS client stores and returns the same type, and the tests compare codes as std::uint64_t. I want the TransportError from transport_error.h instead. It is an aggregate holding a TransportErrorCode, a second field I set to 0, and a reason string. Then a parameter error found while decoding reaches the connection without any conversion step. The "transport parameters: " prefix and the error code stay as they are.

Decode's signature changes to std::expected<TransportParameters, TransportError>. That means the header drops packet/quic_error.h and includes <expected> and transport_error.h. The TLS client's Start, ProvideData, Drive, Fail, failure_, callback_error_ and CryptoError move to the same type. The tests need to compare TransportErrorCode values directly, and cast the code to an integer where they check it against the 0x100 crypto range. Any other users of QuicResult from Decode still need a look.